Every parameter of every plugin instance is ticked 20 times a second. Each tick takes the parameter's lock even when no gesture is open, which is almost always. That is wasted contention and cost across many instances. Idle parameters should be ticked cheaply, and open gestures should still close as they do now.

Today tickGesture takes parameter.m_lock on every call before it looks at anything. Nearly every parameter is idle, meaning m_ticks has reached kGestureTicks. So with many instances and a 20 Hz tick, the tick path spends most of its time acquiring locks for nothing. I want an early return when m_ticks >= kGestureTicks, checked without the lock. That check reads m_ticks from another thread while writers change it under m_lock, so a plain int becomes a data race. It needs to become std::atomic<int> in all three parameter classes, with the same initial value of kGestureTicks.

I keep the writes under the lock and make only the pre-check lock-free, rather than making the whole gesture state atomic. m_userGesture and the value fields still have to change together, and doing that without the lock is not worth the risk. A stale read is harmless. If a gesture opens just after the check, the next tick 50 ms later picks it up. If the check sees an open gesture, the locked path re-evaluates it. The uses of m_ticks (++, assignment, comparisons) probably still compile with the atomic type, but they need a look. Tests should pin down that gestures still close after the same tick count, and that idle parameters stay untouched.